The format detector exposes an internal signal in its public signals whose only job is to hand the worker thread's result back to the detector's own thread. Callers can see it and connect to it. The hand-over should stay internal, and `detected` should still arrive on the detector's thread.

Today the worker `std::thread` stores its `Result` in `m_result` under `m_resultMutex`. It then emits `resultLeft`, and a queued connection to `deliverResult` carries that over to the detector's thread. `QPrivateSignal` keeps outsiders from emitting `resultLeft`, but it still sits in `Q_SIGNALS` next to `detected`, so anyone can connect to it. It is plumbing dressed up as API. I would rather reuse the `ThreadWaker` from the lines code: a child object the worker can `wake()` and whose `woken` fires on the owner's thread. It is probably the same wake-up path the line code already relies on. `QMetaObject::invokeMethod` would also work, but a waker keeps one mechanism across the project.

I still need to confirm that `wake()` may be called from a foreign thread and that `woken` is delivered on the waker's own thread. If wakes coalesce, that is fine, because `deliverResult` reads whatever is in `m_result`, and the generation check should drop stale results. On lifetime, the detector joins its worker before it dies, and `m_waker` is a child deleted after the destructor body, so it outlives the thread. The header needs a forward declaration and the `m_waker` member, and loses `resultLeft`. Tests should pin down three things: `detected` arrives once, on the detector's thread; a quick restart reports only the latest generation; and destroying the detector mid-detection neither crashes nor delivers anything.